Closing the main window while a document has unsaved changes, then pressing Cancel at the save prompt, leaves the program running but with the distribution-statistics and time-step windows already closed. A cancelled close should leave everything as it was: those windows stay open, and only the updater waiting for the program to exit is dropped.

Today CMainFrame::OnClose does its teardown first. It stores the working directory and destroys m_pDistStatsDlg and m_pTimeStepDlg. Only then does it call CMDIFrameWnd::OnClose, which is where the save questions are asked. Cancelling at that point keeps the frame alive, and the code notices this by checking ::IsWindow on the saved handle, then drops the pending updater. But by then the dialogs are gone. The ordering is the bug, and checking the handle after the fact cannot undo it.

My plan is to ask first with app->SaveAllModified(). If that returns false, I drop the updater and return with nothing torn down. Otherwise I store the directory, destroy the dialogs, and finish the close myself with CloseAllDocuments(FALSE) and then DestroyWindow, guarded on m_hWnd. I don't call the base OnClose, because it would ask the save questions a second time. When this frame is not the app's m_pMainWnd, or there is no app, I just defer to the base close.

The shell test should open the statistics window, cancel the save prompt, and check three things: the frame and that dialog are still live windows, and no updater is pending.